The Sylvan XML interfaces IDocument and IElement sit in the global namespace, and only the helper pointers live in Sylvan. That is inconsistent and could clash with other libraries. Move the interfaces into the Sylvan namespace, and keep the exported factory functions callable as before.

Right now IDocument is declared at global scope. DocumentFactory also sits at global scope and is declared before namespace Sylvan opens. Only Releaser, DocumentPtr and ElementPtr are inside Sylvan. The element header is the same: IElement and ElementFactory are global. Brevik has the matching problem, since ILogger sits outside its namespace and each caller defines its own releaser. I want the whole IDocument declaration inside Sylvan. The factories stay global, which keeps their exported names as they are, so I move DocumentFactory after the namespace closes and have it return Sylvan::IDocument*. The factory definitions in the implementation files need the same qualified return type.

Rather than spelling out unique_ptr twice, I add a ReleasePtr alias template and define DocumentPtr and ElementPtr through it. Tests that named IElement unqualified will now need a using-declaration. A test should build a DocumentPtr from DocumentFactory and an ElementPtr from ElementFactory, then check that Release runs when each goes out of scope. Releaser already skips null pointers.